The code page header exposes two ways to ask what a cell byte looks like: a code point and its UTF-8 form. Only the UTF-8 form is needed to draw cells. Keep one lookup, so callers cannot drift between two views of the same glyph table.

Right now the header declares both `glyph(byte)`, which returns a `char32_t`, and `utf8(byte)`, which returns the precomputed `Utf8` entry from `kUtf8`. In the implementation, `glyph` is only a thin wrapper over the internal `glyph_of`. Its one outside caller is probably the terminal test that compares vterm's shown cell against the kept byte. I plan to drop `glyph` and move its doc comment onto `utf8`. That comment still describes the control bytes becoming code page glyphs and 0x00 showing blank. The internal `glyph_of` stays, because it still builds the table.

The test must stop calling `cp850::glyph`. vterm gives a `char32_t`, so I encode it with `charsets::append_utf8`. Then I compare it byte-for-byte against `cp850::utf8(byte)`, using its `bytes` and `length`. A helper `shows_byte` keeps the cell check readable, and the test needs the utf8 header included. The test should still pass for control bytes such as 0x0A and 0x7F. For 0x00 and the blank case the foreground check is still skipped, but the character comparison still applies, so that should be confirmed too.